While a sermon is being presented and edited live, a single live sync refreshes the editor's audience preview two or three times. Each pushed edit should redraw the preview at most once. When the sermon is the channel on air, the editor should not redraw it at all, because the main window already mirrors the refreshed slide.

Today `_push_live_update` commits geometry and calls `sermon_presentation_hot_update`, then always calls `_refresh_audience_preview`. `_sync_live_preview` calls the push and then refreshes the preview again without condition. So a sync that really goes out redraws twice. When the projection channel is SERMON, the main window has already mirrored the slide, so both redraws are wasted. I want `_push_live_update` to return whether the update went out. It returns false on the early exits: not presenting, syncing from the controller, deferred, no host, or no slides. It returns true after the hot update, and only refreshes the preview itself when the channel is not SERMON. `_sync_live_preview` then refreshes only when nothing was pushed, so a held or deferred edit still updates the preview.

The header declaration and its comment need the bool signature. Any other callers of `_push_live_update` can ignore the return value but still need a look. A test should push a live edit and check that the preview refresh runs once when the sermon is off air and not at all when it is on air. It should also check that `_sync_live_preview` still refreshes the preview when the push is skipped.